Restarting the program today is one opaque backend step that starts the program anew and ends the process at once. Nothing in it can fail visibly, and it cannot hand descriptors to the new instance. It also gives no way to end the process with a chosen code when the loop can no longer run, such as after losing the display. The in-memory test backend has to follow the reworked backend interface, and tests need to observe both the request for a new instance and a direct process end with its code.

Right now MemoryBackend::restart_process records m_restart under the mutex, notifies m_changed and parks the thread forever. The Backend interface is splitting that into two parts: start_new_instance(fds), which returns a Status and leaves the process running, and a [[noreturn]] end_process(code). Runtime then starts the new instance only after the exit handlers have run and ends the process itself. It also needs end_process for display_lost. The memory backend has to implement both. start_new_instance goes through begin() so a failure gets reported. It sets m_restart only when begin succeeds, and it returns that Status. It does not park, because the caller keeps going. That way restart_requested and wait_until_restart keep working unchanged.

end_process takes over the parking behaviour. It records the code in a new optional m_ended_with, notifies, and parks, just as the real backend never returns. It deliberately ignores begin's result, since a noreturn call has nothing to report. I am adding ended_with() and wait_until_ended() so tests can wait on the condition variable instead of sleeping. Tests should check that a main-thread restart records the restart and then ends with code 0. They should also check that a failing start_new_instance leads to exit code 1, and that display loss ends the process through end_process. CountingBackend has to forward both new methods.